Search lists cut off rows and headings that are wider than their window. Nothing past the right edge can be seen, so on lists built from many columns the user cannot read the later ones. Rows and the heading that don't fit should be scrollable sideways with Left and Right. Scrolling should stop once the end of the widest row is in view, and it should come back to the start. The legend should mention these keys when they apply. Where every row fits, Left and Right must still reach the caller's key handler as they do today.

At present SearchRun::Run writes the heading once, right after opening the popup, and Draw puts each row as " " plus the whole line, clipped to cols - 2. Left and Right are not handled inside the list, so they fall through to onKey. Nothing in the list tracks a horizontal offset, so anything past the window's width is lost for good. I'll add a column offset, shift_, that Draw applies to every row. The heading also has to go into Draw, be cleared and be cut by the same offset on each redraw; otherwise it stops lining up with the columns under it.

To decide whether sideways movement applies, I measure the widest of the heading and the rows currently on the page, each plus one for the leading space, against cols - 2. If nothing is hidden, Scroll returns false and the key goes on to onKey as before. That keeps existing callers who use Left and Right working, and it is why I am not simply taking those keys in every case. Right moves by a fixed step but is capped at the hidden width, so the view never runs past the end of the longest row. Left moves by the same step and bottoms out at 0. The legend gains "Left/Right Sideways" only when something is hidden at open time. That check probably reflects the first page rather than every row, which is acceptable for now.

The test should use a wide fetched row and an onKey that takes a screenshot on F3. It should check four things. One Right step hides "ADAMS" but keeps "left part" visible. Repeated Rights stop with "right part END" still in view. Enough Lefts bring "ADAMS" back. onKey only ever sees F3. It should also check the legend text. Last, with the narrow customer fetch, Right and Left should both reach the handler, in that order.